Opening a saved report file trusts the page count stored in its header. When that number is damaged (zero, negative, or larger than the file really holds), the list reports nonsense page counts, and the preview then shows wrong or missing pages. A loaded file should show exactly the pages it actually contains. A broken record chain should still fail as a read error.

Today LoadFromFile reads the header, takes pageCount_ from it and, if that count is positive, calls GetPage(pageCount_). A header of -2 leaves PageCount() at -2 with no pages reachable. A header of 0 hides two good pages. A count larger than the file holds points past the last record. The stream already carries everything needed to find the real count. Each record starts with its page number and a link to the next record, and it ends with its own start offset. So I want a CountRecords that walks from HeaderSize() to the end of the stream and counts what it finds, rather than trying to repair or clamp the header value. Each record is checked in turn: it needs at least 12 bytes left, must be numbered count+1, must have its link at least start+12 and no further than the size, and must have its own start stored at next-4. Any failure calls Damaged(). The walk has to land exactly on the size, so trailing bytes after the last record make the loop fail too.

A file holding only the header counts 0 pages. The preview then shows "Page 1 of 0", so UpdateStatus should clamp the shown page number to PageCount(). Tests should cover a two-page file whose header says 0, negative, INT32_MIN, 5 or INT32_MAX and still yields two pages, a header-only file that yields 0 pages, and a misnumbered record or trailing junk that raises EStreamError. The old test that expected -2 pages goes away.